Tray identifiers and the icon files they name are defined in separate places, though the icon file names depend on those identifiers staying unique across processes. Keep identifier generation together with the icon location code, with the same "<process id>-<n>" format and behaviour.

Today iconFilePathAt builds each icon path from kIconFilePrefix, the tray identifier, a dash, the generation and ".png". The identifiers themselves come from the separate TrayIdentifier header, which TrayIcon.cpp and the indicator code include. Only the process id in the identifier keeps two processes from writing the same icon file or indicator id. So the naming rule is split across two modules that have to agree. I want it in one place: the icon location header documents it, and both callers include only IconLocation.h. The TrayIdentifier files can then probably go, along with their build entries. That still needs a look.

I'll keep the existing behaviour. A counter starts at 1 and hands out values with a relaxed atomic fetch_add, because only uniqueness matters, not ordering. formatTrayIdentifier joins the pid and the sequence with a dash. nextTrayIdentifier uses a function-local static counter and getpid cast to long. I should check that the source includes unistd.h for getpid.

Tests should pin down:
- formatTrayIdentifier(1234, 1) gives "1234-1".
- A fresh counter yields 1, 2, 3.
- Takes from several threads are all distinct.
- nextTrayIdentifier starts with this process's pid.